Several places build a 256-entry table of routines keyed by element type, and each one repeats the same constexpr builder function that assigns entries one at a time. The engine's own cell table is one of them. I want these tables declared the same way, as a compact list of type-to-routine pairs, so adding an entry is one line and the tables read alike.

Right now kEngineCells comes from BuildEngineCells. That constexpr function default-initialises an EvaluatorTable, so every entry starts null. It then assigns PassSensor to AnalysisSensor, EvalZAnzeige to SevenSegment and PassIntoIC to IC, and returns the table. The click routines and the power-on initial outputs follow the same pattern, each with its own helper and with std::array<..., 256> spelled out again. I am adding a shared TypeColumn alias and a ColumnOf builder in the header next to Evaluator. ColumnOf takes an initializer_list of (uint8_t type, routine) pairs and returns a column with null everywhere else, which keeps the "empty entry ends the event" rule. EvaluatorTable becomes an alias for TypeColumn<Evaluator>, so Dispatch and its other users keep their type.

I prefer this to one builder per table. A single constexpr function with rows keeps the whole mapping in one visible place. The header now needs <initializer_list> and <utility>. The callers that no longer name std::array can drop <array>. I still need to check that each ElementType value converts to uint8_t without narrowing inside the braces. A test should pin down that each listed type maps to its routine and that some unlisted type stays null. It can do this with static_asserts at compile time, because the builder is constexpr.